The column-type registry can only be changed key by key. Once a test unregisters or replaces a built-in column type, nothing restores the original five, so the change leaks into later tests. Callers need a registry they can look up and reset to its starting state.

Today the column types live in a function-local static map of keys 0 to 4 to factories, hidden in the stream source. The only way in is through the free functions RegisterColumnType and UnregisterColumnType, and ReadColumns looks keys up in that map directly. A test that removes key 4 has to re-register a hand-written factory. Nothing says that this puts back the real default, and a later test sees whatever state the last one left.

I'm turning the registry into a small class. It holds a std::map and offers Register, Unregister, a Find that returns a pointer to the factory or nullptr, and Reset, which rebuilds the five defaults. The constructor calls Reset, so the default set has one home. A templated Make<C> helper and the ColumnKey values replace the raw lambdas and bare integers. One accessor returns the static instance, and ReadColumns reads through it. An unknown key still raises kClassNotDefined. The free functions go away, so the RegisteredTypes test must switch over. It should pin down that after Unregister and then Reset, a string column reads back again.